Today a Correct, Wrong or Bank judgement, or an Undo or Redo of one, changes the round's figures, but the show's progress keeps no record of what happened. The feed, and anything else reading the show's state, cannot tell the room or a screen reader "Correct for Anna, undone". The last judgement, whether it was made, undone or redone, should be told to the feed, and two identical actions in a row should still count as distinct events.

Right now RoundHistory::judge takes the before and after moments and pushes a JudgementStep carrying the text and those two moments, and undo and redo just call the stack and emit undone or redone with the step text. Nothing lands in m_ctx.progress, so whatever follows the show's progress never learns what was judged. I'll have ShowProgress hold a judged record with the judgement, the player and the way (Made, Undone, Redone). A single tell helper stamps the way and bumps a running number so two alike events differ. JudgementStep keeps the news it was made with, so undo reads the command at index()-1 and redo the one at index() before moving the stack, and calls tell after. Undo and redo happen outside judge, so updating progress inside judge alone is not enough.

The record's equality always returns true. It is news, not state, and an undone show compared to its earlier self must still match. The snapshot needs the field too, and the journal should probably skip it. Tests should check that repeated identical judgements give different numbers, and that undo and redo report the right judgement and player.